The monitor page in a browser cannot yet look like the Monitor window of the desktop program. The web server gives the race data, but nothing says which columns the user has switched on, which colours they chose in "quenlap.ini", or what the background, strip, clock and laps pictures look like. A browser monitor therefore differs from the window beside it. The server should publish the Monitor's look as JSON and its pictures as PNG, read the same way a new race window reads them. Many screens may poll at once, so each picture should be encoded only once and reused.

Today the web server answers the race API, the scoreboard routes under /api/scoreboard/ and the static files. There is no route for the Monitor. The desktop Monitor page builds its columns, colours and strip picture from the MONITOR and COLORES sections of the ini file. A browser cannot read that file, so the server has to pass the look on. One figure is also missing from the data: the EST column shows an estimate of laps at the end of the race, and competitorJson does not emit it yet. I add "vueltasEstimadas" there. A file read back cannot know the race's length, so the publication test has to treat that key as live-only, like enEspera and ultimaRecepcion.

I put the work in a small MonitorWeb object that the server owns. Its Json() reads the settings fresh at every request, just as every new window does. Its Imagen() returns a PNG by name and keeps it in a map together with the setting it was drawn from, so the picture is drawn again only when that setting changes. The scoreboard routes take a width and height and render to size. I don't copy that pattern here. These pictures have fixed design sizes and the browser can stretch them, as the window already stretches its strip. To keep that size in one place, the strip's design size and its panel colour move into TFranjaMonitor as TamanoDiseno and ColorPanel, and the page uses them too.

Routing goes through a ResponderMonitor that returns false for paths that are not its own. The prefix check alone is too loose. "/api/monitor" exactly gives the JSON. Anything longer must continue with a slash, or it is not a monitor path and the request falls through. Otherwise "/api/monitorx" would be swallowed. After the slash, an empty PNG from Imagen means the name is unknown, and the server answers 404. That covers an unknown picture such as "logo" and an unknown state such as "laps/flying". HEAD has to keep working through the existing cabeza flag of Contestar.

The colours need care. Delphi-style values like "clRed" and "$0000FF00" have to come out as "#rrggbb". Byte order is the trap: $0000FF00 is green and must give "#00ff00". A colour left unset should still give the window's default, for example text2 as "#ffff00". The background flag is true with the default file. An empty FicheroFondoMonitor turns it false, and /api/monitor/background then answers 404 rather than some blank image.

The tests in the web server suite should pin this down. The first test writes TiempoTotal off, Numero on, a red header and a green fastest-lap colour. It then checks the captions read "P N NAME LAPS DIFF GAP LAST BEST MEAN EST", the last field is vueltasEstimadas, the header, fastest and text2 colours match, and the background is present. Next it clears the background file and checks both the flag and the 404. At the end it erases both sections so later tests start clean.

A data-driven test covers the pictures. Background should be 1920×1080 and the strip 1920×124. Clock/running should be 281×81 and laps/stopped 214×81. The unknown state, the unknown name and "/api/monitorx" should each give 404. For each picture the test checks the PNG signature and the decoded size. It fetches the picture a second time and expects byte-identical output. Finally it sends a HEAD request and expects 200 with an empty body.